When a read or configure fails because the module cannot be reached, the message box offers only OK. The user then has to dismiss it and go find the retry, module search or port settings elsewhere in the menus. Such a failure can come from a port that cannot be opened, no response, or a lost line. In those cases the message should itself offer the ways out: "Retry", "Find Module...", "Com Port Settings..." and an OK that does nothing more. Choosing one should take that step straight away.

The Qt message sink turns each `Buttons` value into a `QMessageBox` standard button set, with an escape button and a default. It runs `exec()` and maps the returned standard button back to an `Answer`. If the box closes some other way, it falls back to an answer chosen per button set. Only standard buttons can be reported, so there is no way to return "Find Module..." or "Com Port Settings...". Neither has a standard button.

I'm adding a `NextSteps` set. Its standard buttons are Retry and Ok, with Ok as the default. The two custom buttons go on as `ActionRole` buttons. Custom buttons don't give a useful `exec()` return, so I compare `clickedButton()` with the two button pointers before the standard-button switch. That switch also needs a `Retry` case. In the fallback switch, `NextSteps` falls through to `Ok`, so closing the box does nothing further. I give the custom buttons object names so tests can find them. I leave the escape button alone for this set, because `escape` is set per case earlier and I'm not changing how it is applied. The new `QPushButton` include goes in for the added buttons.

Elsewhere, the interface gains the `Buttons` and `Answer` values. The module commands show `NextSteps` only for the first error notice of a failure that never reached the module, and record which step was chosen. The main window then acts on that choice and reruns read or configure on Retry. The test uses a fake sink. It should pin down two things: Retry re-runs the read and shows the same `NextSteps` text, and the port-settings answer opens the port settings dialog.